The viewer can only open an image through the get-image button and its file dialog. Naming a TIFF file on the command line or dropping one onto the window should open it just as if the dialog had answered with that path. If such a file cannot be opened, that should show as an error, not a cancel. Dropping several files at once should open the first and say how many were skipped. The dialog's TIFF filter should list ".tiff" files as well as ".tif". A newly loaded picture should start scrolled to its top left, whatever position the last one was left at.

Today `readfile` does everything in one piece. It calls `getunitnumber`, which asks the dialog for a file and opens it under a file number. Then it pumps events, reads the header, checks the store, zeroes the histogram, recreates the store, picks a decoder and calls `loadimage`. The only way in is through that dialog. The dialog filter `kDialogFilter` offers only `*.tif`, so files ending in `.tiff` stay hidden unless the user switches to "All files". Nothing in the load puts the view back at the picture's origin, so a new image can appear scrolled to wherever the previous one was left.

A path from the command line or a drop needs every step after the file is opened, and none of the dialog. I'll move the body after `getunitnumber` into its own function, `readopened`, taking the open file number and the mode. `readfile` then becomes the dialog front end to it. I considered faking the dialog's answer for named files instead. That would get the wording wrong: when the dialog has no file it reports "Get Image cancelled". A file the user named and we failed to open is an error and should say so.

`openpath` does the dialog's half for a known path. It takes `app.files.next_free()`, records `app.image_path`, opens the file, and writes the name into the image-filename text box. If the file number is 0 or the open fails, it writes `kCannotOpen` followed by the path and returns 0. `kCannotOpen` goes in the header as an inline constant so tests and front ends can match it; that also means the header needs `<string>`, `<string_view>` and `<vector>`.

`openfile` wraps the whole load in `beginguarded`/`endguarded` for `Button::getimage_button`. That way a command-line or dropped load follows the same busy protocol as a click. It always reads with mode 0, meaning a full load and not a header-only read. `openfiles` returns at once for an empty list. While `app.busy` is true it refuses the whole drop with "[error] busy", before touching any file. Otherwise it opens the first path and, if more were given, adds one line counting the rest. The busy check comes first because a drop arriving mid-load must not start a nested load. Whether `beginguarded` already writes an equivalent line still needs a look, but the explicit check keeps the documented text.

The scroll fix belongs in the shared part. Calling `app.tk.show_picture_origin()` just before `loadimage` covers the dialog path and the named path alike. It only runs once a decoder has been chosen, so a rejected file does not move the view of the image already shown. For the filter I'll list both endings, `*.tif;*.tiff`. The dialog's own matching handles letter case, so I won't spell out case variants.

Several tests should pin this down. The filter test should expect exactly "TIFF files (*.tif *.tiff)" and "All files (*)". A named file should produce the same lines as a dialog answer with the same path. An unopenable path should give the cannot-open error, not a cancel. Dropping two files should open the first and report one not opened. A drop during a running load should give "[error] busy" and leave the load alone. After loading a large picture, scrolling away and loading another, the scroll bars should be back at the top left.